Editing a home-screen layout should stay cheap when only a small part of it changes. Today a move or a folder rename probably leaves the edited layout with its own copy of every page, even pages the edit never touches. Only the pages an edit actually changes should get a copy; the rest should stay shared with the layout the edit started from. Pruning must still clean up every page that needs it.

The page list probably copies a page whenever it is reached through non-const access. `prune` walks `for (auto& page : layout.pages)` with mutable references and rewrites each folder's interior pages. So every page is probably detached after any edit, even when there is nothing to prune on it. My plan is to have `prune` look first and only then change. It scans through a const `PageList&`, and a new `hasEmptyFolderPart` check reports a folder with no pages or with an empty interior page. Only a page that passes that check is taken mutably. I prefer this to rewriting prune to build a new list and compare it afterwards, because that would still touch every page. I rename the inner `pages` to `interior` so it does not shadow the outer list. The empty-page removal step that follows still needs a look, to make sure it does not detach anything either.

The test should pin down exact sharing. One layout has five pages: page 2 holds a folder whose pages are all empty, and page 3 holds a folder that is not empty. Moving the first app to page 1 changes pages 0 and 1, and page 2 is pruned. Pages 3 and 4 must stay shared. Renaming the folder on page 3 must copy only page 3. The moved layout must still read "F", read through `std::as_const` so that reading does not detach the page. That is why the test needs `<utility>`.